The device-command tests spell every command as a bare hex number, such as 0x6103, 0x6105 or 0x612A. They also spell Set Config wire types as bare integers from 0 to 4. The reader has to know the protocol table by heart to follow what a test sends. On top of that, this file keeps private copies of small byte-building helpers: word and text packing, config payloads, double bytes and concatenation. Other test files probably need the same helpers. I want these tests written in terms of the project's named command codes and config wire types, with the helpers shared, so the tests read as the protocol they check.

Today the file's anonymous namespace defines its own Bytes alias and several helpers: PutWord (four bytes, least significant first), PutText (padded with spaces to a width), Str, ConfigPayload (wire type, name length, name padded to whole words, then the value) and Word. Further down, next to the SetConfigTest instantiation, it also defines DoubleBytes and Concat. Every test then calls Command with literal codes: 0x6109 for the multiplier, 0x6105 for server Set Config, 0x6103 for open by type, 0x6104 to close, 0x6120 to 0x6126 for the device group and 0x612A for device Set Config. ConfigPayload takes a raw uint32 wire type.

The cause is that the tests spell the codes as literals instead of using their names. Now that core/CommandCodes.h offers ServerCommand, DeviceCommand and ConfigWireType, the literals only hide meaning. Another test file also moves to ServerCommand, LegacyCommand and DeviceCommand, so this one should follow the same style. I move the byte helpers into a shared support header, support/WireBytes.h, and pull them in with a using-directive, so I don't keep one copy per file. The shared ConfigPayload probably takes a ConfigWireType instead of a raw number; that shared header is something I still need to check.

I keep the codes as literals where no name exists or where the number itself is the point. 0x6124 is expected to be invalid, so naming it would claim a command that isn't there. 0x9005 and 0x9007 are board pass-through codes whose raw frame bytes the test rebuilds. The "UnknownWireType" case must still send wire type 5. I write that as static_cast<ConfigWireType>(5), which keeps the out-of-range value without inventing an enumerator for it. The malformed cases NameLengthLies and TooShort are built by hand from Word and Concat, and the older-text case DeviceOlderText is built by hand from Word, Concat and byte literals. They stay byte for byte as they are, because their whole purpose is a broken or older layout.

Command has to accept these named values. The calls suggest that ServerCommand and DeviceCommand convert to the code parameter, or that an overload exists. The ConfigCase struct's code field must also take both ServerCommand::kSetConfig and DeviceCommand::kSetConfig. I still need to check whether the constants are plain constexpr uint16_t values in nested namespaces or scoped enums; if they are enums, ConfigCase.code and Command need matching types. OpenBoardPayload and ErrorReply stay local, since they describe this fixture's board and reply form.

Edge cases are about keeping every byte the same. Each name must map to the exact number it replaces: kSetMult is 0x6109, kOpenByType 0x6103, kCloseDevice 0x6104, kOpenDevice 0x6120, DeviceCommand::kCloseDevice 0x6121, kResetDevice 0x6122, kSetUsbConfigTimeout 0x6126, and the kText, kInt, kDouble, kIntArray and kDoubleArray wire types 0 through 4. The shared PutText must still pad with spaces and PutWord must stay little-endian. Otherwise OpenBoardPayload, the padded "Antenna" name and the refused-connection payload would change quietly.

No test gains new behaviour here; the existing expectations are the check. Every reply, log line and parameterised case, from "Set Config N [64]." to "No Plimsel set.", must pass unchanged. That proves the names and the shared helpers produce the same wire bytes the literals did. The ServerWithBoardTest flow over the real server should also pass unchanged, since it reuses the same helpers.